The session-marks bookkeeping only lets a test decide whether a session has ended. The rest goes straight to sd-login: which sessions a user holds, and whether a session is graphical. The logind follower does the same when it walks sessions for their LockedHint, reads the active session on seat0, and checks whose session that is and its class. As a result, claiming a login from outside any session, and spotting wakes, cannot be tested without a real logind on the machine. All these questions to logind should be answerable by one replaceable source that a test can supply, while the running service keeps asking the real system.

Today SessionMarks takes an optional `Ended` callback and falls back to a file-local `sessionEnded`, which calls `sd_session_get_state`. A session counts as ended when that call fails or the state is "closing". The graphical check, `isGraphical`, calls `sd_session_get_type` directly, and `claim` lists a user's sessions through `sd_uid_get_sessions` and `Io::takeStrings`. So a test can stub the ended check but not the session list or the session types. The claim path for a caller outside any session therefore always reaches the real logind. Logind has the same problem in `readLockedHints`, `lookAtSeat` and its free `personOf`.

I'd rather not grow a pile of `std::function` hooks. Instead I'll pass in a `Sessions` interface that answers the sd-login questions both classes need: uid, class, state, type, all sessions, a user's sessions, and the active session on a seat. It defaults to `Sessions::system()`. SessionMarks keeps a `const Sessions &` and gets member `ended` and `isGraphical` that read optionals. Their meaning must stay exact. A missing state still means ended, as does "closing". A missing type means not graphical, and only x11, wayland and mir count as graphical. Logind takes the interface through its constructor. `personOf` becomes a member that drops the session when uid or class is missing, or when `People` rejects either. Server's constructor swaps its `Ended` parameter for the same reference, and the header comment changes with it. Holding a reference means the caller must keep the object alive. The static `system()` instance and a test's global meet that.

The test helper `stillOpen` has to become a `Sessions` subclass. It reports every state as "active", so nothing is ended, and gives empty lists and nullopt everywhere else. That leaves no other sessions for a user and no active seat. The existing tests then behave as before. New tests can inject graphical sessions of a uid and check that `claim` takes the mark only from a graphical one, leaving console or ssh marks alone. They should also check that `forgetEnded` drops marks of closing or unknown sessions.